The friend list model can only be rebuilt wholesale. If one contact changes, for example a new nickname, avatar, letter or signature, the only path is a full model reset. That throws away the view's scroll position and selection and repaints every row. We want a single friend's row updated in place, notifying only the roles that actually changed. The model's id-to-row lookup should also behave the same as the session list's, including when an id appears twice.

Today FriendListModel keeps a QHash from uid to row and fills it by hand in replaceAll. It walks the rows forward and inserts an id only if it isn't already there, so the first row of a duplicated uid wins. The session list model does the same bookkeeping with its own loop, and it is moving to a shared index helper with rebuild, reindex and rowOf. I'll switch the friend model to that helper too: replaceAll rebuilds it with a lambda that pulls out the uid, and rowOf delegates to it. Both models then resolve ids the same way without repeating the loop. I still need to check that the helper keeps the first row for duplicate ids, as the old loop did.

Then I add update(const Friend&). It looks up the row by uid and ignores friends not in the list. It compares the old row with the new one and collects roles. A changed display name reports Qt::DisplayRole, AccessibleTextRole and NameRole, and avatar, letter and sign changes report their own roles. FriendRole goes in whenever the Friend differs at all. It stores the new row and cached name even when nothing visible changed, and emits dataChanged for that one index only if there are roles to report. Tests should cover: an unknown uid is a no-op; an identical friend emits nothing; a nickname change emits only the name roles plus FriendRole; and rowOf finds the first of two rows sharing a uid.